While the program idles, the application contributes no idle handling, so the framework's idle processing never runs through it. The application also does not keep the temp-log folder it picks: it reads the value back from the shared program-folder service. It should own that path and still publish it to the lower services, which keep reading it from there.

Today PrepareTempLogFolder builds the folder in a local variable. It tries the program folder's TempLog first, falls back to the user data folder, empties the path if neither can be made, and passes the result to SetTempLogFolder. The app's GetTempLogFolder then just forwards to ::GetTempLogFolder. I'll store the result in a member, m_strTempLogPath, which ends with "/" or is empty, and publish that same member. The getter returns it directly.

For the calibration report, the main frame calls ::GetTempLogFolder itself, so it writes where the calibration dialog writes. It also no longer falls back to an empty path when there is no app object.

For idle handling, I'll add OnIdle, which only calls RunFrameworkIdle. I register it through SetIdleHandler right after the main frame is created and before LoadFrame. The lambda captures this, so I must clear the handler in ExitInstance and in the destructor when g_app == this, or it dangles.

Tests should pin down three things: the fallback order with an empty result, the getter matching the global, and the handler being cleared after exit.